The data-driven tests for the emulated controller carry more boilerplate than they need. In the reply test, the expected output column is fetched into a local only to be compared once. The line-timing test does the same with its expected arrival times. Its "byte times" row also reads its line model from a separate local, while every other row builds its model inline. I want these tests shorter and consistent with the rest of the file, with the same checks and the same failure reports.

At present the receive test does QFETCH on "out" as a QByteArray, collects the controller's answers into `got`, and compares `got.toHex(' ')` against `out.toHex(' ')`. The line-timing test fetches `arrivalNs` as a QList<qint64> and compares `got` to it with QCOMPARE. Yet a few lines later it already uses QTEST(c.bytesLost(), "lost") for the lost-byte count. QTEST fetches the named column and compares it in one step, so both of those fetches can go, and the two comparisons become QTEST against "out" and "arrivalNs".

One thing to weigh is the hex formatting of the byte comparison. QCOMPARE on the hex strings gives a readable diff when bytes differ. QTEST on raw QByteArrays probably still prints the values on failure, but maybe not as spaced hex. I accept that for consistency. The types line up: `got` is a QByteArray in one test and a QList<qint64> in the other, which matches the declared columns, so QTEST's type check should pass.

In the data function, the `line` local exists only for the "byte times" row. The rows next to it already write `emu::LineModel{emu::kLineBaud, ...}` inline, so I inline `{emu::kLineBaud, 0, 0, 0}` there and drop the local. The row values themselves, including 357142 and 535713, stay exactly as they are. The check that `resetCount()` is 0 also stays. No new test is needed, because the same rows must keep passing. The thing to confirm is that every row still passes, which shows that the column names in QTEST are spelled right and their types are correct.